Converting a large record or evaluation to Python, whether through to_dict, to_pandas or the sparse/dense sample conversions, can build very long lists of numbers, and the loop cannot be interrupted. Pressing Ctrl-C during one of these conversions does nothing until the whole list is built. These long conversions should let Python handle signals regularly, so that Ctrl-C stops them promptly with KeyboardInterrupt and the error reaches the caller. While touching this, the duplicated is_dense/is_sparse bindings and the oddly named dict-conversion helper should be tidied.

Today float_list and uint_list return a plain Ref. Each loops over a std::vector, pushes one converted Python number per element and then builds a list. Nothing in that loop gives Python a chance to run its signal handlers. A record with many occurrences or a long COO index list therefore blocks Ctrl-C for as long as the conversion lasts. The fix is to poll PyErr_CheckSignals inside the shared loop, through a small counter that checks every 4096 items. Checking on every item would cost too much for a loop this tight. Once that check can fail, the helpers cannot keep returning a bare Ref. They have to become Result<Ref> so that the captured KeyboardInterrupt reaches boundary_object and is raised in Python.

That return-type change ripples through every caller. In this file, coo_into_py builds one uint_list per index list and one float_list for the values, so it becomes Result<Ref>, with TV_TRY around each call. for_each_sample_list calls coo_into_py in a loop and already returns Status, so it can TV_TRY each item before pushing it. record_to_py_dict and record_to_data_frame already return Result<Ref>. In both I pull the uint_list call for num_occurrences into its own TV_TRY line before the dict or column is built. In the evaluation file, forall_lists and float_map_lists get the same treatment, as do the energy, objective, violation and penalty columns of evaluation_to_data_frame.

I am not scattering signal checks across each caller's own loop. Placing the counter in the one number_list template that both list helpers share covers every long conversion in one spot. The outer loops, such as one COO per sample, call into that helper anyway, but they are checked only when one of its lists reaches 4096 items. The counter is per call, so a short list never reaches 4096 and never checks. That is acceptable: many short lists are each cheap, and a long one is where the wait comes from. One edge case is an interrupt that arrives mid-build. The partly built items vector holds Refs that release their references when the early return unwinds, so nothing leaks.

Two smaller cleanups come along. The helper called to_dict_method is already used for to_pandas as well, so the name is misleading. I am renaming it to value_method, with Convert as the template parameter, and updating the Record, Evaluation and timing bindings. This file also has a local is_variant template for is_dense and is_sparse. The sample set needs the same thing on its inner record, so I am replacing the local template with a shared is_form_method. That template resolves the record through record_of overloads for Record and SampleSet. Record then just uses is_form_method<cls::Record, true/false>, through a new lp namespace alias.

Every other call site of float_list and uint_list, in files not edited here, must also be adjusted or it will not compile. The compiler will find them, but each one needs a look to check that its enclosing function can propagate an error.

For tests, the useful one converts a very long record, at least 4096 occurrences, while a signal is pending. The easiest way is to raise SIGINT from a Python signal setup just before calling to_dict. The test should assert that KeyboardInterrupt is raised. Ordinary to_dict, to_pandas, is_dense and is_sparse outputs should stay unchanged for both dense and sparse records, sample sets and evaluations.